The barcode benchmark suite times Data Matrix, QR, PDF417 and the linear symbols against Zint (and, for some, libdmtx or ZXing). It does not cover Aztec or Micro QR, which the barcode function now produces. We need timings for both through the public Crear call, the record included, set beside Zint encoding the same text, so a slow path in either encoder shows up. Aztec should use its default check share and Zint its own. Micro QR should take the smallest version and the highest level in it, and Zint its own choice.

In this file, RegisterAll walks small arrays of name and text pairs. For each 2-D symbology it registers one benchmark per implementation. Informula_Crear is given a type string and the text, and the Zint wrappers call ZintEncode with a BARCODE_ constant, -1, 0 and DATA_MODE. Aztec and Micro QR are new types, "AZTEC" and "MICROQR", on the Crear side. The benchmark data header gains sample texts for them: kAztecShort, kAztecUrl and AztecMixed() for Aztec, and kMicroQrDigits, kMicroQrRef and kMicroQrBytes for Micro QR. So the work is to follow the Data Matrix pattern exactly. I add two Zint wrappers, Zint_Aztec with BARCODE_AZTEC and Zint_MicroQr with BARCODE_MICROQR. Then I add two registration loops that sit after the Data Matrix loop and before the Ean13 entries.

I could pass an option to make Zint match our settings, such as a fixed Aztec error-correction percentage or a Micro QR version. I leave each side at its default instead and say so in comments. Our Aztec default is 23 % plus 3 check codewords, and our Micro QR picks the smallest version at the highest level that fits. Matching Zint's settings would need a look at what its options mean, and defaults are what users actually get. A few percent more check codewords will not change the order of the timings.

The names carry the size or kind of text: short20, url100 and mixed500 for Aztec, and digits8, ref13 and bytes14 for Micro QR. The ref13 and bytes14 names need their texts to be 13 and 14 characters, and they are. AztecMixed() holds bytes above 127, which goes through the UTF-8 and ECI decision. That is worth timing, since it is part of what Crear does. Zint gets the raw bytes in DATA_MODE. Nothing else in this file has to change. There is no test beyond the benchmarks registering and running. It is worth one run to see that each Micro QR text fits in M4 in Zint as well and does not report an error.